A save of a scheme that fails partway should report false and leave the scheme list as it was. Today only one failure is covered: a server that answers InsertConTable with a refusal text. Two further cases need the same guarantee. One is a name made of bytes that are not text in the code page. The other is a server call that raises an error instead of answering. A name with quotes and semicolons must still save and load back correctly.

The form tests put a server object between the form and the real server. It logs each call and, for any method named in Refuse, returns a set text instead of passing the call on. That lets the test for SaveScheme check one failure mode only: a refusal text from InsertConTable. A server that throws, for example on a lost connection, cannot be simulated. So nothing checks that SaveScheme catches that EOleError and returns false rather than letting it escape. I am adding a Raise map next to Refuse. Its entries throw EOleError carrying the set text, which keeps the test object one simple switch per method.

In ASaveTheServerRefusesReportsFalse I add six checks. A name of bytes that are not valid in the code page must be rejected. A name containing quotes and a semicolon must be accepted, which also shows the name is stored as text. The raised error on InsertConTable must yield false. I clear Refuse and Raise between cases so each failure is tested alone. At the end I reload the list and expect exactly "alpha" and the quoted name. Opening the quoted name must bring back the text "A", so nothing half-saved is left behind. Whether SaveScheme already handles the raised error and the bad bytes probably still needs a look.